Two problems with keeping a focused control in view inside a scrolled part of a window. In the frame's workspace, when the program puts the focus on a control in a child window it has just shown, the workspace scrolls away from where that child was placed. The workspace should follow only Tab, Shift+Tab and shortcuts. The scrolled contents of an oversized window should still follow program focus as well, such as Enter's next box or a box a failed check returns to. Separately, the small margin shown around a control should not pull the view past the edge of the child window or contents that hold it.

Today FocusInView watches every FocusIn in the application. It scrolls whenever the reason is anything other than a mouse click, a window becoming active again, or a popup closing, and the control lies inside the area's viewport. So Tab, Backtab, shortcuts and every programmatic setFocus all scroll the same way. That suits the scroll area around a window larger than its screen: there the program moving the focus to Enter's next box or back to a failed field must bring that box into view. It does not suit the QMdiArea workspace. When the program shows a child and gives one of its controls the focus, the workspace should stay where the child's placement put it, but the current filter treats that focus as a reason to scroll.

I want the caller to choose the policy instead of the filter guessing from the area's type. I'll add a two-value choice to KeepFocusInView, stored in the filter. The first value is keys only, meaning Tab, Backtab and Shortcut reasons. The second is keys and program, which keeps today's exclusion rule unchanged. The oversized-window scroll area passes keys and program, and the workspace passes keys. Every other caller of KeepFocusInView has to pass a value now, so I still need to search the project for them. The existing guard against installing a second filter on the same area stays as it is. That means the first call decides the mode for that area.

The second problem is in bringIntoView. It takes the control's rectangle in viewport coordinates and grows it by kMargin on every side. Near the edge of an MDI child, that margin reaches outside the child into bare workspace, so the scroll moves the child past where it should stop. The fix is to walk up the parents to the widget whose direct parent is the viewport: the scrolled contents, or the child window in a workspace. Then I intersect the grown rectangle with that widget's geometry. The walk always ends, because the filter only calls bringIntoView after isAncestorOf has confirmed the viewport is an ancestor. If the control is itself a direct child of the viewport, it is its own part, and only the margin gets trimmed. A control larger than the view still shows its top-left, because the shift lambda is unchanged.

A few reasons need thought. Qt::OtherFocusReason, and reasons such as MenuBarFocusReason, count as program focus. They therefore scroll only in the keys-and-program mode, which is what I want for the workspace. A shortcut counts as keys in both modes.

Tests should cover both modes. In a workspace with a child larger than the view, a programmatic setFocus on a far control leaves the scroll bars where they are, while Tab to that control scrolls it into view. In the oversized window's scroll area, a programmatic setFocus still scrolls. A control flush with a child's edge should scroll only to the child's edge, not kMargin pixels beyond it. Clicks and reactivating the window should still never scroll.